The rule "copy at most this many bytes without splitting a UTF-8 character" is written out by hand in several places, including the resource string loader, font face-name copying and test helpers. Every place should follow one rule, so truncated strings come out identical wherever they are cut.

In LoadStringA the code takes the smaller of the text size and BufferMax - 1. If that cuts the text short, it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). It then copies that many bytes and adds a terminator. The same loop appears almost word for word in CopyName, in the test's FaceName, and in other places. The conversion code in the font generator also decodes UTF-8 with its own logic. Copies like these tend to drift apart, and a test that re-implements the rule cannot catch the library getting it wrong. I would rather have one shared UTF-8 prefix-length helper in the platform text-conversion header and call it here.

The behaviour must stay the same. A string that fits is copied whole. A string that is exactly BufferMax - 1 bytes is not shortened. A cut that lands inside a two-, three- or four-byte sequence backs up to the lead byte. The comment about never cutting a character stays. The new header has to be included. I still need to check what happens before this point when BufferMax is not positive. Tests should load strings whose multi-byte character straddles the limit, sits exactly at the limit, or is pure ASCII, and check both the returned length and the terminator.